On the stock page, the row menu's 记录 entry does nothing, even though double-clicking a row opens that row's movement records. Deleting a row without the data right also fails silently. Both should act or explain themselves, because a click that does nothing looks like a missed click.

Today StockPage connects 导入_入库 and 导入_领料 from the main window, but 导入_记录 is connected to nothing, so choosing it has no effect. The double-click path already goes through showMovementRecords, which works from the selected row. So I connect the 记录 action straight to that slot rather than writing a second path. In deleteSelectedStockRow, a user without session().dataRight gets a bare return with no message, while a user with no row selected does get a hint. I give the missing-right case a message box too, in the style of the 审核 hint on the document page for receipts.

In the stock page tests, I select row 1, trigger 导入_记录, and check that the movement list's first cell reads 出库. For the rights case, the test used to assert no messages. It now checks the exact permission text, checks that the row count stays at 1 so nothing was deleted, and clears the responder before the next step.